Re-attaching to a statement by id currently hands back a bare placeholder record: the session, the id and the status from one status read. The statement layer now exists, so this record should give way to its proper handle. `attach_async_statement` should yield the statement layer's read-only handle for an asynchronously executed statement. Callers can then query its id, last status, session and whether it was attached, through the same interface as other statement handles. Attaching must still do exactly one status read with no polling. It must never cancel or close the server statement, and unknown ids must still fail with NotFound.

Today `Session::attach_async_statement` returns `Result<AttachedStatement>`, a plain struct holding `session`, `statement_id` and `status`. Its own comment calls it temporary: the submit/poll handle of the statement layer is meant to replace it once that layer exists. The session also still does statement-layer work itself. It has its own `close_statement_in_background` and runs `execute_and_discard_impl` straight against the transport. Now that `ExecutedStatement`, the canceller and the background-close helpers exist under `statement/`, I want the session to delegate to them rather than keep a parallel copy.

So the return type becomes `Result<std::unique_ptr<statement::ExecutedAsyncStatement>>`. The header only forward-declares the class in namespace `statement`, so the session header stays light. The handle must be read-only. Unlike `ExecutedStatement`, whose destructor closes in the background, dropping an attached handle must not close or cancel anything. The statement may belong to some other client, and the caller only wanted to look at it. Finished, failed or closed statements still attach, and on failure the error's query_id stays the statement id.

While I'm here, `execute_and_discard_impl`, `commit_like` and `set_autocommit_impl` take a `Session` rather than the raw shared state. They build a `statement::Statement`, execute it, and let the dropped handle do the background close.

The test in this file moves to the new accessors: `statement_id()`, `last_status().state`, `session()`, plus a check that `attached()` is true. It still has to pin down exactly one GET status read with no polling, a running statement reported as Running, and a later re-attach reaching Succeeded. An unknown id must give NotFound. The test also needs the `statement/executed_async.h` include.